The annex checks are being reworked so that they work through the items by taxpayer number rather than in file order. That must not change what users see. A repeated item has to be refused wherever it stands, including for a taxpayer who is not in the worker list. When the employer's own annex file is refused, the message must name the first offending line in file order, or an earlier faulty line if there is one, and name the repeated item. Today nothing pins this down, so a faster check could quietly report a different line.

Checker::indexannex is moving to a single pass over the sub table in stored order, with number order used for the list check, the repeated codes and the annex codes. Grouping by number is the natural way to find repeats. It is also a trap: the first repeat found within a number's group is not necessarily the first repeat in the file. The existing test RepeatedItemIsFoundWhereverItStands covers only workers who are in the list. It does not cover the employer's own annex file, where the refusal message names a line.

First I add two cases to the existing table with a taxpayer, 17777777, who appears in neither list record. In the first case that taxpayer's 101 item appears twice, with other workers' items around it, and the import must be R::Refused with no sub records kept. In the second case the taxpayer has items 101 and 102 with another worker's item between them, and the import must go through with all three records. This guards against a check that only looks at listed workers, and against one that wrongly treats a number appearing twice as a repeat.

Next comes a new test for the own annex path, flow.read(list, true, own(...)), which must return R::OwnFailed. Its first case interleaves two workers. Worker 13572468 repeats 101 on line 5 and worker 12345678 repeats 101 on line 6. Sorting by number would reach 12345678 first and report line 6, so the test expects "linha 5" and "Item repetido: 13572468 101". Its second case puts a bad item code, 999, on line 2, before a repeat on line 3, and the faulty line must win, so the test expects "linha 2". Its third case repeats the unlisted taxpayer's item 103 on lines 1 and 3, with a listed worker in between, and expects "linha 3" and "Item repetido: 17777777 103". These message texts are assumptions about the current wording and I need to check them against the checker's messages.

Every case writes into tmp's "own" directory, so I clear that directory and msgs.messages before each case so that nothing carries over from the one before. For each expected fragment the test checks messageWith. On failure it prints the fragment and msgs.last().text, so a wrong line number is easy to read. The fix in the checker is to take the lowest file position among the repeats and the faulty lines. Whether it already does that still needs a look once the new indexing is in.